The drive simulator only offers the scalar speed control scheme. Users want field-oriented control as a selectable scheme (control.Scheme = 1), so vector control can be compared against the scalar scheme on the same motor and load. Field-oriented stepping should cost at most about 10% more per step than scalar.

SpeedControl today does everything in one pass. It runs the ramp ("Trap regulator") that moves the reference speed, forms the speed error omegaE = omegaR** − omegaR, and then goes on to the scalar voltage and frequency path through OmegaUNow and AmplitudeOf before the SVPWM step. Field-oriented control needs the same ramp and speed error but a different way to reach the voltage. I would rather not copy the ramp into the FOC path, because the two schemes must see the same reference to be comparable. So I am moving the ramp and error computation out into StepRamp(omegaR, h), and SpeedControl calls it first.

FOC probably also updates its current loops once per carrier period. To make that possible, I am adding CarrierPeriodStarts(h), which reports whether m_dCarrierTime + h > m_dTc. That comparison is strict, so a step that lands exactly on m_dTc does not start a new period, which matches how the carrier counter rolls over. Several other places need work too: the scheme value is checked when parameters load, extra FOC columns go into the CSV, and there is a bench case. Tests should confirm that scalar output stays unchanged once the ramp is moved out, and that both schemes follow the same ramp.